The test helper that launches TarvikScale passes exactly one argument. That leaves the new command-line forms untested: "auto --json", "status --json", unknown words, and runs with no argument. Tests need to start the program with any argument list, and existing single-argument callers should keep working unchanged.

Today startScaleProgram takes one QString and starts TARVIK_BIN/TarvikScale with a one-element list built from it. Before the list is built, it sets TARVIK_HOME in the environment and the temp folder as the working directory. The main program now reads several words, such as "auto --json", "status --json" and --help. It refuses an unknown word with exit 64. A test that wants these cases cannot express them through a single string, and passing "status --json" as one argument would only trip the unknown-argument path.

I make the core function take a QStringList and hand it straight to QProcess::start. I keep a thin overload with the old QString signature that forwards a one-element list, so every existing caller compiles untouched. I considered splitting the string on spaces instead, but that would break arguments containing spaces and would hide intent. An empty list is also now possible, which covers the plain window start. Tests should pin down that "status --json" reaches the program as two separate arguments and that the single-string path behaves as before.